A range download currently counts any 2xx answer (and 302) as a success. A proxy that ignores the range and sends the whole file, compresses the body, sends a different range, or returns a bare 200/204 slips through. The stream then holds the wrong bytes, and only the finished file's checksum catches it. An answer that is not exactly the requested range should be refused before any of its bytes reach the stream. The refusal should be logged with what the server actually sent. A body that is not the requested length should also fail.

Today downloadRange runs the transfer and then reads CURLINFO_RESPONSE_CODE. It accepts 200–299 or 302 and seeks the stream to 0. The Write callback has already pushed every byte into the sink by then, so a whole-file 200 lands in the stream cut at the sink's capacity and counts as success. The check has to happen earlier. When the first Write event arrives the headers are complete, so I can check the status, Content-Range and Content-Encoding there against rangeFirst/rangeLast and return 1 to abort before keeping anything. For that the TransferContext needs the easy handle, a checkRange flag, rangeChecked/refused, the bounds, a refusal string and a received counter.

An answer with no body never reaches Write, so after perform I check it once more if rangeChecked is still false. I count received separately from written because the sink may drop bytes, and the body must be exactly size long. A clipped range at end of file now fails, so the nginx test has to ask for 77 bytes. The tests should cover a whole body, another range, gzip, 200 and 204 against an empty sink plus a logged refusal. They should also cover Content-Range parsing: "*" totals, a capitalised unit, a wrong total, and a missing header.